The online-session tests are flaky on a shared display. When another test's window takes the focus, the game pauses. Today one test copes by accepting either Gameplay or Pause, which weakens what it checks. The tests should keep play running so they can insist on Gameplay and stay deterministic.

The test fixture's Turn() drains input, pumps match status and identity, and fakes a frame being due. It does nothing about focus loss. When another window on the shared display takes focus, the router moves to ScreenId::Pause. The eight-second server-stop test therefore has to accept Gameplay or Pause. That leaves it unable to tell a real regression that lands on the pause screen apart from the focus accident. Loosening every such assertion one at a time would spread the same hedge through the suite. The better place is Turn() itself: after Drain(), if the current screen is Pause, it acts as the player would and sends VK_ESCAPE through shell->OnKeyDown to resume.

There is one edge case. When the arsenal is open (shell->shopOpen), Pause may be the expected state, and Escape could close or alter it. So I skip the key press in that case. With this in place, the eight-second test can go back to a plain EXPECT_EQ on ScreenId::Gameplay. I should probably check that other tests relying on Pause only do so with the shop open.